Searching large encrypted databases is slow. Reading rows through the shared connection costs far more than it should, and big tables get re-decrypted on every search. Searches and row reads on large files need to be noticeably faster, and small files must not cost more than they do now.

Today the shared connection comes from SqlCipher::open with create set to false. That probably opens the connection in SQLite's default threading mode, so every sqlite3 call takes and releases the connection's own mutex, and reading one row makes dozens of such calls. Only one thread uses the shared handle at a time, so that locking buys nothing. I want a sibling of openReadOnly in the header that opens an existing file read-write with SQLITE_OPEN_NOMUTEX. Keeping it next to openReadOnly keeps the threading choice visible to callers. Changing open itself would also hit connections that may really be used across threads.

The second cost is the page cache. Every page read is decrypted and checked, and the default cache of about 2 MB holds only a few percent of a large file, so every search through a big table decrypts all of it again. In shared(), after opening, I set PRAGMA cache_size = -65536, which is 64 MB. Pages are only taken as they are read, so a small file costs no more than before. If that pragma fails, I reset the handle, so openedFor is not set and the caller gets null. A test should check that the shared connection still reads and writes an existing file, that a missing file is still refused, and that cache_size reads back as -65536.